Every point writer in the LAS tools repeats the same work by hand: the QFIT, BIN, text and VRML writers each swap the output FILE, report close and finish failures, and reset their point counters. The copies must stay in step, and a slip in one gives that writer different failure reports or a wrong point count after close. The wanted outcome is that this behaviour is defined once and every writer matches it.

Today the QFIT writer's replaceFile first checks that output holds a stream. It then calls output.replaceFile with a close_failed out-flag and prints "ERROR: cannot close the QFIT output" itself. close calls output.finish with a failure string, formats "ERROR: cannot %s the QFIT output", copies points_written into expected_points and zeroes points_written. BIN and TXT carry the same replaceFile code (TXT checking holdsOutput instead of the stream), and BIN, TXT and WRL the same failure report and counter reset in close, with the name swapped. The fix is to give LASwriterOutput the writer's first-failure record and a short name ("QFIT") when it is built. Then the output reports its own failures, finish() and replaceFile() take no out-parameters, and replaceFile can be an inline forward in the header. The counter reset moves into a base helper, endOfClose, which hands back close's result.

Keeping the messages in the writers was the alternative, but the error text is the same for every writer except the name, so it belongs in the output. The LASwriterOutput side still has to change to match: its constructor, the message wording, and the stdio/no-FILE cases the new header comment describes. Tests should check that a failing finish or replaceFile still prints one "ERROR: cannot … the QFIT output" line and sets failed(). They should also check that after close, expected_points equals the points written and the byte count is never negative.